The Jastel parameter table is inconsistent. Most entries go through short named helpers, but the audio input source and audio offset entries are written as raw brace initialisers with magic -1 placeholders. The helpers also have no comments saying what each parameter kind means. Please make every table entry read the same way and document what each kind maps to, so the table is easier to review and extend.

Right now the file has two constexpr helpers, Field and Slot. Each builds a JastelParam and fills the unused slots with -1. Most kParams entries use them. The eParamID_AudInSrc and eParamID_AudOffset entries, though, spell out JastelParam::AudioSource and JastelParam::AudioOffset inline, with positional -1 values. A reader has to know the order of the struct's members to tell which -1 is the field and which is the sector. That is the inconsistency.

I'll add two more helpers in the same style. AudioSource takes only the id and sets field and sector to -1. AudioOffset takes the id and a field and sets sector to -1. The two entries will then call them. Each helper gets a one-line comment. Field is one block field read as an unsigned number. AudioSource is the SDI source and channel source fields combined into one code. AudioOffset is an 8-bit delay field set from the value's low 8 bits. Slot is a LUT sector's table name. I should check those descriptions against whatever code interprets JastelParam, because I'm writing them from the kind names.

I could have used designated initialisers instead, but they would be noisier and unlike the helpers the file already has. Behaviour must stay exactly the same. A test, or a static_assert on kParams, should pin down that the two rewritten entries keep the same kind, field and sector values as before, and that the table's order and length don't change.